A launcher-window test swaps in a file chooser whose returned path is built from a string concatenation. When concatenation is lazy, the lambda may return an unevaluated expression that outlives its operands. The fake chooser should always hand back a plain, fully built QString.

The test passes window.setFileChooser a lambda whose return type is deduced from home.path() + QStringLiteral("/progs/-x \"y\""). If the project builds with lazy string concatenation (QStringBuilder), that expression is probably not a QString but a builder object holding references to its operands. One operand is the temporary from home.path(), which dies when the lambda returns. The conversion to QString then happens later, inside the chooser's wrapper. That is undefined behaviour that may only show under sanitizers or some compilers. So the deduced type depends on a build setting.

The smallest fix is to give the lambda an explicit QString return type, so the string is built before any temporary is destroyed. Wrapping the expression in a QString constructor would also work, but the explicit return type states the intent and matches the chooser's signature. The path value and the later check of the prompt text ("Le chemin de ce second programme à lancer est enregistré.") stay as they are. Other lambdas in the tests that return concatenations still need a look for the same problem.